Registration and login failures against the back office leave the scanner stuck or nag the user. The registration check should run again at every connection until it completes, and a given error should be shown only once per run. The new-telephone dialog should stop asking for this connection after repeated refusals or when the server is unreachable, and say why. Repeated cancels should keep the dialog coming back, but closing the program must end it. Another customer's company must never be kept. A failed login should be retryable with F7 without unplugging.

The scripted main view in these server-step tests can only model a cooperative user. When its queue of telephones runs out, ScriptedTelefone confirms the maker's own number, and that always ends the dialog. So I cannot script a user who keeps refusing, or a program that is asked to end while the telephone dialog is open. The behaviours I care about live in exactly those two cases. Also, RegistrationFailuresNeverStopTheSequence only asserts that FVerificouEmpresa stays false. Its comment promises a re-check at the next connection, but nothing reconnects to prove it.

I want two knobs on the view. The first is recusaAoFim: once the telephones run out, the dialog returns mrCancel for ever. The second is encerraNaJanela: at that pass the view asks the form to shut down through PedeEncerramento and returns mrCancel, the way the real dialog goes away on SIGTERM, the end of the session, or a close of the main window. That needs a pointer back to the form, so I set view.frm in the fixture right after the form is created. I prefer this over a signal or a global, because the view already runs inside the form's dialog call.

For the re-check I extend the existing test. The plan is to pull and replug the scanner, then assert three things. "Já enviou IDE Online antes." is traced once. The usage history is posted only once. The consumer-type and customer lookups each run twice. This pins the change in EnviaIdeOnline: an online report already sent must no longer skip the registration check. A separate test covers a customer lookup that fails with 404 twice and then succeeds. The error "Falha simulada" must appear only once, with the trace "Mensagem já exibida nesta execução: …" the second time. After success, SynchTels runs once and a fourth connection asks nothing of the company.

For the telephone dialog I write a table of cases. A 401 on every POST must stop the dialog after three refusals, which matches kRecusasTelefone. Each refusal shows "Falha ao inserir novo telefone!", and at the end an info box mentions the next connection. A 500 must stop it after one attempt with the unreachable-server text. No error may leak a URL, and no company call may follow. After clearing the failures and reconnecting, the dialog must ask again and save the phone. The cancel-loop test scripts two mrNone results (the old close button and Esc) and then endless refusals, with shutdown at pass 40. I expect 39 warnings and exactly one EncerrarAplicacao emission. After that, nothing may run: no telephone POST, no company call, no carousel, no pending step, and the update button stays hidden.

For foreign companies I seed customer 4712 while company 10 belongs to 4711. The cases are a failed deactivation, a failed creation, and a 500 on the lookup after creation. In each case the form must hold no company, must trace the mismatch sentence, and must get the customer's own company on the next connection, linked in the back-office store. A failed relation after creating company 11 must keep that company, show its error once, retry on the next connection with the same error suppressed, and succeed once the failure is cleared.

Last, a login that gets a 500 should leave the connect page with the explanatory label and a visible F7 button. F7 while the server is still down repeats the two messages and brings the button back. F7 after recovery must follow exactly the first-login step order: the first request is the login, and the IDE history is posted once. Unplugging must hide the button. The timeouts are generous, since some of these cases loop many times through the dialog.